Looking up which accounts own a TCP connection and its listener from the kernel's proc tables gets slow on busy hosts. Every lookup reads the whole IPv4 table, and for IPv4 connections the whole IPv6 table too. These tables grow with every connection sitting in TIME_WAIT. Often the answer is settled after a few lines: the exact-address listener in the connection's own family has been found, and so has the connection itself. The lookup should stop reading once nothing later in the tables could change its result. The accounts it returns must stay the same.

Today `listenerAccountsFromProc` builds a `ProcTable` for the connection's own family and calls `readProcTable` on it. For an IPv4 connection it then always builds a second one for `/proc/net/tcp6` and reads that as well. `readProcTable` walks every line. A line matching the connection's local and remote fields records the connection's uid if the state is live. A `TCP_LISTEN` line scores 2 plus the family score for the exact address, the family score alone for the any address, and -1 otherwise, and the best score wins the listener uid. Both walks share `accounts` and `bestListener` through references. Nothing ever cuts a walk short, so the cost grows with the table, and most of the table is usually TIME_WAIT rows that can't matter.

The fix is an early exit once the result can no longer improve. In the own table the family score is 1, so the top listener score is 3. Nothing beats an exact-address listener in the connection's own family, and later lines can't raise `bestListener` past it. The connection side is done once its line has turned up. When `local.port` is 0 the remote field is the empty `none`, and only the listener is wanted. So I stop when the best score has reached 3 and either the connection has been seen or its remote field is empty. `readProcTable` returns true in that case, and the caller skips the dual-stack table. I'll bundle the accounts, the best score and a connection-seen flag into one search state instead of threading a third reference through. I'll also name the top score as a constant rather than leave a bare 3.

I considered stopping on the connection line alone, since listeners come first in the table. That would lose a better listener that could still show up in the other family's table. Tying the stop to the top score keeps the result exactly what a full read gives. The dual-stack table has family score 0, so its own scores top out at 2, and it stops early only when the own table already reached 3 and the connection turns up in tcp6. Otherwise it reads on, and that is correct, because there a better candidate could in principle still follow. I mark the connection as seen even when its state isn't live. The tuple has been found, so I don't expect another matching line later, though that assumption is worth a second look. I'll also drop the `listenerExact.empty()` guard on listen lines. Both call sites always fill it, and an empty field could only score against itself.

The edge cases are about ordering. If the connection only appears in tcp6 as a v4-mapped entry, the own table returns false and tcp6 is still read. The same happens if only a dual-stack or any-address listener exists. If the exact listener never shows up, the walk runs to the end as before. Callers of `listenerAccountsFromProc` see the same `ListenerAccounts`.

Tests should pin down the cases where reading stops early: an exact listener plus a live connection in the IPv4 table, and an exact listener with port 0. In both, the accounts must equal what a full read gives. Tests should also cover the case where the own table is incomplete and the tcp6 table supplies the connection or a dual-stack listener. A case with only an any-address listener should confirm that both tables are still consulted.